The test lists of widget names, such as the set of content fields in the editable-state checks, are laid out in wide clang-format columns that are hard to scan and turn noisy whenever a name is added or moved. I want them kept compact and readable without changing which names the tests cover.

`kContent` is a brace-initialised `QStringList` of sixteen widget names: the description, formula, text and valore/descrizione boxes, `cmbGrafico`, and `cmdFormula_0` to `cmdFormula_2`. The formatter aligns it into two columns, so touching one name reflows the whole block. The focus-order test elsewhere has the same problem in a one-per-line form, and I am tidying the data-driven row tables in the same spirit. I could tell the formatter to leave these lists alone, but a single space-separated `QStringLiteral` split on `u' '` reads as plain prose and keeps the formatter working normally.

The risk is in how the pieces join. Every adjacent string fragment except the last has to end with exactly one space. A missing space would fuse two names, and a doubled one would add an empty entry that `editable` would then look up. The order and the sixteen names must stay exactly as they are now. The short `kFree` list can keep its brace form.